The send code carries leftover state and helpers that nothing uses anymore: a "delay finished" flag that is written but never read, unused accessors and fields on the mailing list, and an address-positioning/Sent-check pair that is never called. Remove this dead weight so the send path is easier to follow.

In SMTPSocket, m_delayDone is set false when onReady starts the inter-message delay and set true in the m_tmrPauseMsgs timeout. Nothing decides anything on it. The timeout handler already resumes only when m_phase is Phase::Delaying, so the phase carries the real state and the flag just duplicates it. I can drop both writes and the member, and the timer behaviour stays the same: single-shot, a wait of TimeDelay times 100 ms clamped at zero, then continueReady.

The same cleanup reaches SendMDBList. PositionToAddress only set m_current, and CheckSentField read it. Once both go, m_current is needed only in readSpooled, so it becomes a local there. DateMailed, listFilePath() and the options() accessor also look unused, but I should grep the whole project before removing each one, because the compiler will only catch the uses inside this build. A test should confirm that a delayed send still pauses and then resumes, and that spooled addresses are still returned in order, ending with kEndOfList.